The TCP connection listing's `--json` output is built by hand, with its own bracket, comma and newline bookkeeping. The listeners listing and the pcap decode command repeat that same code. The three copies have to stay in step by hand. The JSON output should keep exactly the same shape: an array with one indented object per line, and "[]" when empty. That format should live in one place.

Right now the connections command prints "[" and keeps a `first` flag. Before each object it writes "\n" or ",\n" plus two spaces, and at the end it writes "]\n" or "\n]\n" depending on whether `rows` was empty. The listeners command has the same loop, and so does `decode`, which tracks `first` across packets it may skip. It is easy for one copy to drift from the others, for example a missing trailing newline or a stray comma. I'll move this into a small `JsonRowList` class next to `JsonString` in the JSON helper header. It writes "[" on construction. `Row()` emits the separator and indentation and returns the stream for the caller's object. `Close()` writes the right terminator.

I'm choosing an explicit `Close()` over a destructor so the closing text is written before `return 0` and in a visible order. That matters in `decode`, which holds the list in a `std::optional` and then reports pcap errors to stderr. The per-row field text stays exactly as it is today. A test should compare the empty output, "[]\n", and the output for one and for two rows against the current format byte for byte.